When a skin fails to load, the manager keeps the requested name as its current skin and reports that nothing is loaded, even though the skin that was in use before is still fine. A failed load should leave the previous skin active under its own name and keep its data. Callers, including the skin tool, need to tell "this load happened" apart from "some skin is loaded".

Right now SetSkinName records the new name before it knows whether the skin can be read. On a failure it shows a message and leaves SkinName() equal to the bad name with SkinLoaded() false, so the working skin is thrown away. Loading the common data also depends on a LoadSkinData callback that callers attach from outside, for example through AttachSkinCommonData. I want the manager to own its TacSkinCommonData and expose it through CommonData(). LoadSkinData then passes that data to the hook, so a test hook receives it as a second argument. AttachSkinCommonData goes away. The stored-skin test reads manager_->CommonData() in place of a data_ member of its own, and includes the common-data header directly.

A failed SetSkinName should leave the name, the loaded state and the data exactly as they were. Because SkinLoaded() then stays true after a failure, the tool can no longer treat it as proof that the wanted skin loaded. It can watch OnSkinLoading during the call and decide from that. The failed-load test should check that SkinName() is still "Good", SkinLoaded() is true and SkinInfo() is still "8" for every bad name, and that each case still shows its messages.